The main window reads the recent-files list from the user's settings while it is being built, before anyone needs it. That work should wait until the list is wanted: when the Recent menu opens, or when the list or the menu is first asked for. Callers must still see a current list.

Today the constructor calls loadRecentFiles right after sizing the window. It also connects the same function to m_recentMenu's aboutToShow, so the list is read again whenever the menu opens, since another editor running alongside may have changed it. The startup read adds QSettings work to building the window. Its only job is to make recentFiles() and recentMenu() valid before the menu has ever opened. Both accessors are const inline getters that just return m_recent and m_recentMenu, so they cannot load anything on demand.

I plan to drop the constructor call and keep the aboutToShow connection. I will add a flag, m_recentRead, that loadRecentFiles sets. The two accessors become non-const and are defined out of line. Each one loads the list first if the flag is still false. I could instead have loaded the list in every getter call, but that would re-read the settings on each access. I could also make m_recent mutable and keep the getters const. I prefer to be honest that the getters can change state. Any caller that holds a const MainWindow will need a look. Tests should pin down three things. Asking for recentFiles() before the menu ever opens returns what is stored in settings. A second call does not re-read the settings. Opening the menu still picks up entries that another process added.